The viewer benchmark reports one total for each report: the time from view to the first painted page. It compares that total against the sqlite3 shell and adds the repaint count and the longest gap between repaints. When a report is slow, the number does not say where the time goes. It could be waiting for the statement's first rows, or it could be the grouping and layout after the last rows arrive. The benchmark should split the total into those two parts, so slow reports can be diagnosed without extra instrumentation.

Today viewAndWait connects to Crw::loadingFinished and records the clock when view() starts. It waits for loading to finish, forces a repaint of the page view, and reads the clock again. From those two points it returns the seconds to first page, the longest repaint gap and the paint count. bench prints those next to the shell time and the ratio. Everything between start and painted collapses into one interval, so fetching and laying out cannot be told apart.

Report emits rowsRead(qulonglong) each time a slice of rows arrives. I can hook it just like loadingFinished. I keep the clock time of the first emission, which is the end of the statement's first step. I overwrite the clock time of the last emission on every signal. Then first − start gives "first rows after", and painted − last gives "grouping and first page". The clock counts in nanoseconds, so dividing by 1e6 gives milliseconds, which matches the existing gap column. I add two fields to Shown rather than a new structure, and I disconnect the second connection together with the first so repeated calls across report kinds don't pile up lambdas that capture dead stack locals. bench's printf gets two more format slots at the end.

One edge case is a report that emits no rowsRead before painting, for example an empty result. Then both stamps stay 0, and the printed values become meaningless, either negative or huge. Leaving the ms unguarded is acceptable for a benchmark, but I should remember it. Another is that the first-rows test uses !firstRows. That assumes the clock never returns 0 at a real signal, which holds for a monotonic clock that started earlier. This is a benchmark, so it needs no unit test. Running it and checking that the two parts sum to at most the total is enough.